When a data repair finishes, the hint only says "提示：数据修复已完成。" and leaves users unsure where to look next or what "重新启动" will do. The finished hint should point them to the results below and explain that restarting runs the program on the repaired banks.

Today the finished stage shows a one-line hint, and the dialog test compares against that exact text. I want a two-line hint instead: "提示：数据修复已完成，请看下面的结果。" and then, after a newline, "按“重新启动”后，程序在修复后的题库上重新启动。" The dialog test's expected string has to match it character for character, including the "\n" and the curly quotes around 重新启动. A taller hint probably changes how much room the results area gets, and the layout code likely needs a look to confirm the hint box grows rather than clips its second line.

Another test builds a damaged bank deep inside the program folder so that the path of its damaged copy takes up more than one line. The path it uses now, "data/第一次安装的题库文件夹名字比较长一些/中医执业医师考试题库/ZY", may no longer be long enough to wrap once the layout changes. So I am making it longer by adding two more nested folders before "ZY". That way the test still covers the edge case of a path spread across several lines. The non-damaged case keeps "data/ZY", and the bank setup there stays the same.